Two of the tests that run under a real window manager each carry a private helper for talking to the X server. One reads the desktop hints, checks window state, and fakes clicks and keys. The other does nearly the same with its own code. The help-window test's copy also pulls in the ewmh helper library just for this. I want one shared helper that both tests use, so a fix or an addition lands once. The help-window test should check exactly what it checks now: window manager ready, active window, shown, off the taskbar, front, close.

The help-window test defines its own XServer class. It opens a connection, loads the ewmh atoms through xcb_ewmh_init_atoms, and counts as ready only if that worked and the XTEST extension is present. It reads the active window and the stacking order, checks for _NET_WM_STATE_SKIP_TASKBAR, and checks that a window is viewable. It sends activate and close requests, and fakes a left click and key chords with a 100 ms kHandMs pause. The layout test's Desk class already covers most of this using plain xcb property reads, and its managed(bool hinted) is stricter. That is two copies of the same idea that can drift apart, so I'm moving Desk into a header under tests/layout in the layout_test namespace and pointing the help-window test at it.

I'm taking Desk rather than XServer as the base. It has no ewmh dependency, and its readiness check also looks for substructure redirect on the root. That matters here, because the test's own comment warns that a window mapped before the manager runs may never be managed. XServer's managed() looked only at _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA. Desk's managed(true) checks those same two and adds the redirect check, so the startup wait is at least as strict as before. Desk is const-correct, so the pre-start probe can be a const Desk.

The semantics differ in a few places. Desk's connected() only means a root was found, and says nothing about XTEST. So where ready() was used, I need connected() && canClick(), keeping the same failure message. shown() now returns a value that has isEmpty(), probably the window's on-screen rectangle. "Not shown" therefore becomes an empty result, and every check has to flip accordingly: the help-window wait, the main window closing, and the help window surviving that close. offTaskbar becomes inState(help_, "_NET_WM_STATE_SKIP_TASKBAR"). click takes an explicit button, so it becomes kLeft.

The rest of Desk's API still needs checking against what the help test uses. The Adviser calls x_.keys with a chord, plus front, active, activate and close. I need to confirm the shared class has equivalents with the same meaning. For keys, that means pressing in order, releasing in reverse, and pausing a quarter of kHandMs between presses and kHandMs after the release. The layout test's kPointerMs was 100, the same as kHandMs. Once the move is done, the help test no longer needs algorithm, initializer_list, memory, vector, xcb_ewmh.h or xtest.h. The build rules probably need a look too, in case the ewmh library is linked only for this test.

Sharing the class means the layout test loses its local Desk, Reply, Maximised and button constants, since those now come from the header. Its remaining code has to compile against the namespace import unchanged. Separately, while looking at how the program marks the help window, I'm reordering keepOffTaskbar so it returns before reading _NET_WM_STATE when either atom failed to intern. The property read then never asks for atom 0. What the function does on success is unchanged: it appends skip-taskbar only if it isn't already there.

This is a refactor, so the test is the existing one. Under under-window-manager.sh, TheMainWindowAndTheHelpWindowComeInFrontInTurn should still pass. The main window becomes active at start, the help window appears and asks to stay off the taskbar, each route brings the right window to the front with keys going to it, closing the main window leaves the help window shown, and closing the help window ends the program. The layout tests using Desk must pass unchanged as well.